The page tests that start a fresh dev academy for every case are slow, because each case waits for a full academy start-up, certificates included. On a loaded machine they also fail on tight timeouts. The tests should run faster and fail only on a real hang, not on a busy machine.

Right now the DevAcademy constructor starts the process and blocks on waitForStarted. It then reads the origin line with a 60-second deadline. The certificates and practice tests build a SignedInAcademy per case, so every case pays the whole start-up in series. I want to keep one spare academy starting in the background, with the same dataDir and faults and its own empty state dir. A new case adopts it if the options match, or launches its own if they do not, and then immediately starts the next spare. I split construction into launch and awaitOrigin, and use a private tag constructor that only launches. If starting the spare throws, I drop it and let the next case report the problem itself. The spare has to be destroyed by a post routine while the event dispatcher still runs, and whenever keepSpare is turned off.

Because several academies may now start at once, I raise the limits so that only a hang reaches them. That means waitForStarted at 60 s, the origin deadline at 180 s, and send's default timeout at 120 s. The tests' settle times and fetch/check/probe limits go up to 60 s too. The exception is the rows that test time-outs, which keep the page's own limit while the slowHead delay goes up so the limit still hits first. The tests should still show that every case gets empty state.